When a feature file compiles but the resulting GSUB, GPOS, GDEF or JSTF table cannot be read back into the layout, the user only sees "the compiled X table could not be read". That message gives no clue what went wrong. The parser has already recorded why, in its diagnostics, but that reason never reaches the compile error. The error should carry the first real error from reading the table, including its location in the table when one is known, so users can tell what broke without digging through separate reports.

Today compileFeatures calls readBinaryTable for each stored table. On failure it fills the error with a fixed sentence built from storedTableName. readBinaryTable runs a LayoutBinParser, appends parser.diagnostics() to reports, and returns only a bool, so the reason is lost at that boundary. The function also has two near-duplicate branches. When the target block has no features, it parses straight into the target. Otherwise it parses into a fresh LayoutTableBlock and copies that over the target on success.

I'll add an optional std::string* why parameter, defaulting to nullptr in the header so other callers are unaffected. On failure I walk the parser's diagnostic entries and take the first one whose severity is Severity::kError or worse. I format it as ": " plus the tablePath and ": " when the path is non-empty, then the message. The caller appends that string right after "could not be read". If no error-level entry exists, why stays empty and the message reads exactly as before. Warnings must not be picked, since they don't explain the failure. While I'm here I fold the two branches into one by holding the fresh block in a std::optional that is emplaced only when the target has features. The parse target is the fresh block when present and the target otherwise, and the copy-back happens only when fresh exists and the read succeeded. This needs <optional>.

One side of this stays the same. In the no-features path the target is still parsed in place, so a failed read may leave it partly filled, just as it could before.

A test should feed a table that fails to parse and check three things. The compile error text should contain the diagnostic's path and message. Only the first error should be used. A failure that leaves no error-level diagnostics should keep the plain message.